The C++ sources, tests included, are laid out inconsistently. Some files put spaces inside braced initializers, as in `QList<int> { 100 }` or `session { host, messenger }`. Others write them tight. Anonymous-namespace bodies are indented in some places and flush in others, trailing comments are column-aligned in some tables, and long assertions run past the line width the rest of the code keeps to. Each edit brings layout churn into reviews. I want one consistent layout across the project that the formatter can reproduce, with no change to behaviour or to what any test checks.

The update-session test file uses the spaced brace style everywhere. The fixture member is written `UpdateSession session { host, messenger }`. The version cases are a table of `{ 100, 1.0f, false, ... }` rows. Many expectations build their comparison value with a spaced initializer, such as `QList<QByteArray> { "?" }`, `QStringList { c.message }` or `kivaro::ProgressBarState { 0, 3, 0 }`. The sibling files have the same mix. The download-session tests use the spaced style. The command-line interface tests align trailing comments into a column and wrap one long `EXPECT_TRUE` differently. The help-text source indents everything inside its anonymous namespace.

None of this is a bug in what the code does. The cause is that the style rules the files were written under don't match the formatter's output. So every touched file either drifts or has to be hand-fixed. I want the whole tree to settle on the formatter's output in one pass. Braced lists become tight, in the C++11 style: `QList<int>{100}`, `{100, 1.0f, false, ...}`, `session{host, messenger}`. Namespace contents go flush left. Trailing comments keep a single space instead of being aligned into a column. Overlong expressions are broken at the formatter's chosen points.

I could hand-edit only the worst offenders, or keep the spaced style and reformat just the tight files. Both options leave the rules living in people's heads rather than in the tool. Running the formatter over every affected file in one change is easier to review, because it is purely mechanical. It also means later changes carry no incidental whitespace. The formatter configuration itself probably needs a look so it yields exactly this layout. That covers the brace spacing, no namespace indentation and no trailing-comment alignment. Every C++ file in the project then has to be reformatted under it, not just this test file.

A few spots need care. Parentheses around multi-element initializers inside assertion macros must stay. Without them, a form like `(QList<QByteArray>{img.left(1024), img.mid(1024, 1024), img.mid(2048)})` would be split on its commas by the preprocessor. The formatter keeps those parentheses, and I'll check it didn't drop any. Comments inside the case table must survive intact, including the non-ASCII multiplication sign in "120 × 0.01 rounds just below 1.2" and the "shown and used as 1.2" note. The Chinese string literals in status-line expectations must stay byte-for-byte the same. Float literals such as `1.19999993f` must not be touched. Their exact spelling is the point of that case.

Nothing in this file should change meaning. Tokens stay the same and only whitespace moves. The fixture still builds the session from `host` and `messenger`. Every expectation still compares the same values: the `"?"` probe write, the pauses of 100, the 20000 timer start, the block splits at 1024 and 2048, and the finished, same, newer and no-response messages. Comparing the token streams before and after, or building and diffing the object code, is a cheap way to confirm that.

No new test is needed for behaviour. What has to be pinned down is that the existing suites for update sessions, download sessions and the command-line interface still compile and pass unchanged. The formatter run in check mode over the tree should also report nothing left to reformat. That keeps the layout from drifting again.